Building the render objects for a frame spends too long before the workers start filling faces. Every object's arrays are sized, and so zeroed, ahead of the copy. That means each big face, normal and map-channel list is written once just to be cleared, in a separate pass. The pages also get touched first by whichever thread happened to size them. I want object preparation to skip that wasted clearing pass. The built objects must stay the same for any worker count.

Right now UVMeshBuilder runs in three steps. Begin runs on the calling thread. Allocate(part) runs once for each of PartCount = 4 parts (vertices, faces, corner normals, map channels), with every part of every object in one parallel pass. FillFaces runs over face ranges in a second pass. Resizing the std::vector members value-initializes them, so the faces and the 3×faceCount corner normals are cleared before FillFaces writes every element again. Part 0 also copies vertices, and the channel part copies map vertices. Once the engine's lists are unfilled (UnfilledList in RenderObject and UVMesh), sizing costs next to nothing. That makes a separate parallel allocation pass pointless, so I'll fold it into a single Allocate() called serially, before the jobs are built.

The vertex copies still need a home. I'll pull them into a const CopyVertices(), scheduled as one job per object next to that object's face ranges, so it can run on a worker. To copy map vertices later, Channel has to remember the mapVerts pointer next to mapFaces, so I'll add a forward declaration of Point3. Allocate should size mapChannels once, up to the last usable channel, not grow it inside the loop. Probably usableChannels is ascending, so back() works, but that needs a check. CopyPoints now relies on the list already being sized. FillFaces must keep writing every face and normal element, or unfilled memory leaks into the render. A test should build objects with one worker and with many, including meshes with several map channels, and compare the results element by element.